Printing to a PDF file always proposes the same file name. Every document is offered as "Pantrivo.pdf", or, once the user has picked a file, as that same file again. So a recipe printed after a shopping list is offered under the list's file name, and the user can overwrite it without meaning to. Each printout should instead be offered as a file named after its own document title, with characters a file name can't hold made harmless. It should sit in the folder the user last printed to, or in the documents folder until the user has printed somewhere.

Today the printer is created lazily in printer() and is given a fixed doc name of "Pantrivo". When Print runs, ProposedFile builds a path in the documents folder, falling back to home, from that doc name plus ".pdf". It sets that path as the output file only when no output file name is set yet. After the first accepted dialog, the printer keeps whatever file the user chose, so every later document is offered that exact file. The dialog's file box for a real printer is filled only under the same "not chosen yet" condition. The document's own title never enters into it.

The cause is that the proposal is tied to persistent printer state rather than to the document. I want to stop reusing outputFileName and keep only the folder. A member printFolder_ on QtPrinter would hold the absolute path of the folder last printed to. It is set only when the dialog is accepted with PDF output and a non-empty file name. Before that, a small DocumentsFolder helper gives the documents location, or home when that is empty or not a directory. The header declaring QtPrinter needs the new QString member, and it probably needs a look for includes.

The name comes from document.Title(), with "Pantrivo" when the title is empty. I set it as the printer's docName on every Print, which lets me drop the fixed setDocName in printer(). Titles can hold slashes, colons and quotes; a shopping list title like "Shopping List 12/08/04: \"Party\"" is the obvious case. So FileNameFor maps control characters and any of / \ : * ? " < > | to "-". It then trims whitespace and strips leading and trailing dots, so the name is neither hidden nor ending oddly on Windows. If nothing is left, the name falls back to "Pantrivo". That title should come out as "Shopping List 12-08-04- -Party-.pdf".

I considered remembering the whole chosen path and just swapping the base name. Keeping only the folder is simpler and matches the wanted behaviour. Proposing a name that already exists is fine: the print dialog asks before replacing a file that is there. So there is no need to invent unique suffixes, and the user keeps control. The proposal is now always set for PDF output and always written into the file box otherwise, since the old fileChosen guard no longer makes sense.

For edge cases: a cancelled dialog must not move the folder, so the update happens only after exec() returns Accepted. Printing to a real printer does not touch printFolder_ either, because the PDF-format check guards it. Callers probably need to set document titles meaningfully. The shopping list, for example, should title its document from its date the way its window caption does. That work belongs elsewhere and its tests cover it.

Tests should pin down several things. A fresh printer offers Documents/<title>.pdf. After printing to a chosen file in another folder, the next document is offered there under its own sanitised name. That file has the pages printed. Choosing an existing file prompts a question, and the file is replaced only when the user answers Yes. The existing test that expects "Pantrivo.pdf" for an untitled document should keep passing.